Kasomat takes a noticeable while to start, and nothing tells us where that time goes. There are many candidates: creating each data module and form, reading the main window's form data, its FormCreate steps, the loading window, and the first paint up to the moment the program counts as ready. The existing ready-file signal only tells an outside tool that startup has finished. It says nothing about the stages. We want a record of the startup milestones, in order, with their times, from wWinMain to the first finished paint, so that the slow part can be found and then fixed.

Startup today runs like this. wWinMain sets an idle handler, SignalFirstPaint, and calls RunKasomat. RunKasomat checks the working folder, then builds and paints the loading window with SetVisible and Update. After Application()->Initialize it goes through CreateStartUpModules, which creates DataModule12, Hlavni_Formular, Form11 and the rest in a fixed order, with a step() between each. It then frees the loading window, hooks the main window, and enters Run. Inside Hlavni_Formular there is more work: Loaded, FormCreate with its stepped phases (ApplySettings, menu pictures, the background picture), and FormPaint/FirstPaintOver. SignalFirstPaint writes KASOMAT_READY_FILE only once FirstPaintDone is true. So there is one end point and no stages in between.

I want one cheap call that records a named milestone. I put it right after each CreateForm and at each boundary in RunKasomat, and in the other files at wWinMain, "ready", Loaded, the FormCreate phases and the first-paint points. A profiler is the other choice the code suggests, but a profiler will not line time up with these meaningful stage names. Stretching the ready-file mechanism to every stage would mix signalling with tracing. A small shared header, startup_trace.h, keeps it simple: every file includes it and passes a string label. Most marks go after the work they name, so the gap between two marks is the cost of that stage. The marks around DataModule23 and DataModule2 are placed after the CreateForm call and before SetHost, so that SetHost's time falls into the next gap.

There are edge cases. StartupMark runs in wWinMain before RunKasomat and before Application()->Initialize, so it has to work before any of the application is set up and must not depend on it. FormPaint returns early after the first time, so its mark fires once. Marks inside Hlavni_Formular's Loaded and FormCreate are nested in the "Hlavni_Formular" CreateForm gap, and that is intended. Where the trace goes, and whether it is always on or gated, still needs deciding in the header. It should cost almost nothing when off.

A test should pin down that the marks come out in the expected order from "wWinMain" to "ready". It should check that each label appears exactly once, and that the times never decrease.